Saving the record list can go wrong in two ways. If the disk accepts only part of a block, the save carries on and can still replace the old file with a truncated one. And opening a path that is a pipe, socket or device hangs the program for as long as nobody writes to it. A save should replace the old file only with the complete list, and opening such a path should fail at once with a clear message.

In saveGrid the writeBlock lambda treats `file.write(block) == block.size()` as success. A short write sets no error on the QSaveFile, so `file.error()` stays NoError and `commit()` goes ahead. The result of the final writeBlock after the loop is thrown away, and commit never checks `written` at all. I use the shared writeAll helper, which offers the remainder again until it either goes in or fails with a reason, and it fills `error`. Then I store the last block's result in `written` and put `written` into the commit condition, so anything short of the whole list falls through to cancelWriting and the old file stays. The errorString fallback applies only when writeAll has not already supplied a more specific message. I could just compare sizes more carefully, but retrying is better: a partial write is not a failure until the retry says so. The helper is the same one the plot-image saving now goes through.

In readRecordFile the only guard today is the isDir check. I reuse one QFileInfo and add a rejection when the path exists and is not a regular file. Requiring `exists()` means a missing path still reaches QFile and gets its usual error. Tests should check these things. A device that accepts only part of a write either still saves whole through the retry, or leaves the original untouched with a message. Quitting mid-save leaves the original alone. A FIFO path returns the not-regular-file error at once instead of blocking.